When an analysis is stopped while the work folder is still copying a project and its data folder, the copy keeps going until every file is done. With a large data folder that can take a long time. Stopping should take effect during the copy itself and show up as a stopped analysis, not as a failed one reported as an input/output error.

Today WorkFolder::AddCopy makes the numbered subfolder, then copies the project file with CopyFileContents and the data folder with CopyTree. Any nonzero errno from either one goes to FailWith, which throws EInOutError. Nothing in that path asks whether the run was stopped, so a stop request has to wait for the whole tree to be copied. My plan is to pass a stop callback into the copy routines and have them check it before each chunk, in both the copy_file_range loop and the read/write fallback. That keeps the check granular even inside one big file. A check only between files would leave a single large file uninterruptible.

The copy code reports results as errno-style ints, so a stop has to come back as one too. It returns ECANCELED, exposed as CopyStopped. FailWith then turns that value into EAnalysisStopped rather than an I/O error, which is why I need run_executor.h here. One edge case is a real ECANCELED from the file system, which would be read as a stop. I accept that. The callback defaults to empty and is treated as "never asked", so existing callers keep their behaviour. The caller that should stop still needs a look so it passes the real callback. A test should trip the callback partway through a multi-file data folder and expect EAnalysisStopped, not EInOutError.